The report statistics table (REPORT_STATS) lives in the core namespace as shared global state, even though only the HTML reports fill and read it. It should be owned by the reports module, so that core stops carrying report-only data and each module keeps its own state.

Right now REPORT_HTML fills core::REPORT_STATS for each weighting w, set k, statistic s and source c from a small rows table, and cellText reads the same array back to format each cell. It is checked for divergent and undefined markers before formatting. The array is a core global, yet nothing in core seems to need it. Other modules are already being given their own state: the app module's MOUSE_STATE and MULTIFIT_GRID go through app::detail::moduleState(). So the natural home here is a reports-side module state, reached through reports::detail::moduleState().REPORT_STATS, and not a new global in the reports namespace.

In this file I only switch the two access points, the writer loop and cellText, to that accessor, keeping the indices and values the same. The core declaration probably needs to be removed, and every test that reads core::REPORT_STATS has to include reports/module_state.h and use the new accessor. The data-report, fresh-fits and session tests should still match their expected totals, which shows the storage moved without any change in what is written or read.